The daily records store trusts the forms too much. A record with no vehicle, or a fee with a blank category, can still be saved. A fee whose category is stored as NULL cannot have its ledger row found on edit or delete, so the ledger drifts out of step. When two workstations edit or delete the same record at once, each one reads it without holding it, so one can act on a stale kind. The store should refuse such records itself, keep the ledger in step whatever the stored kind is, and serialise concurrent saves and deletes of one record.

Today `add` and `edit` run the same two checks before touching the database: `textRefusalOf` and a loop that rejects non-whole numbers in `integerColumns`. Neither checks `carId` or the kind. The forms look up typed references before they save, but nothing stops a caller from handing the store a record with `carId` 0 or a fee whose kind is empty. I want one private `refusal(r, adding)` that holds all of these pre-checks. It refuses a missing vehicle only when adding, with "车牌号不能为空!", since an edit keeps the stored vehicle. For a kind with its own kind column, it refuses a trimmed-empty kind with the spec's new `kindMissing` text, falling back to `updateFailure` when that text is unset. The integer check moves in unchanged.

The ledger mismatch comes from how the stored kind is read. `edit` turns `q.value(0)` into a trimmed `QString`, so a NULL `cFB` becomes an empty string, and `Ledger::update` then matches on `cFB=?`, which never finds a NULL row. `remove` is worse: it reads the kind through a separate `db::scalar`, trims it, and skips `Ledger::remove` entirely when the result is empty, which orphans the ledger row. I'll carry the kind as a `QVariant` exactly as stored. The ledger helpers will take a `QVariant` and compare with `IS NOT DISTINCT FROM`, so NULL finds NULL. Trimming also goes, so a padded stored kind matches its own ledger row. In `remove`, the decision to delete the ledger row becomes "this spec has a kind at all" (`hasKind`), not "the kind is non-empty". Trips have neither `costKind` nor `kindColumn`, so they still write no ledger row.

For concurrency, `remove` currently makes two unlocked reads, one for `storedColumns` and one for the kind. I'll fold them into one select: the kind column (or NULL) first, then the stored columns offset by one. I'll wrap it, and `edit`'s read, in `db::Dialect::of(db).lockingRows(...)`, so a second workstation waits until this transaction ends and then sees the outcome. I call `q.finish()` afterwards so the open query doesn't hold anything while later statements run. There's also a latent bug in `edit`: when `costKind` and `kindColumn` are both empty, it selects an empty column name. I'll use NULL in that case too.

The transaction handling needs care. I won't assume `db::Transaction` always begins. If it didn't begin and we are not already inside one (`db::inTransaction`), I'll fail early with the update or delete failure. If it didn't begin because a caller already opened one, I'll proceed and skip the commit, leaving that to the outer owner. So every `commit` becomes conditional on `tx.ok()`. I should check that `Transaction` really reports `ok()` this way for the nested case.

Other work: the store header needs the `kindMissing` field in `Spec` and the `refusal` declaration. The docs for `add`, `edit` and `remove` should mention the refusals and the lock. The fee spec probably needs `kindMissing` set to "交费类别不能为空!". The ledger header and source need the `QVariant` signatures. `lockingRows` has to produce something SQLite accepts; there the write lock probably comes from the transaction itself.

Tests should pin several things. Refusals of vehicle 0, vehicle -1, an empty category and a blank category must give the right messages and leave `tGFB` and `tFYMX` untouched. A fee stored with a NULL category must be edited and deleted with its ledger row following. A second connection that saves or deletes the same record must wait: a SQLite busy handler that flags its calls can show this. After the wait it must see the first connection's result, either the new values or `goneMessage`.